When a display scale factor is active (for example 1.25 for larger fonts), the window's native inside size comes back in physical screen pixels, while the rest of the code works in Qt's device-independent pixels. Snapping after a drag then uses the wrong size. Under scaling, the size should be reported in Qt's units.

NativeInsideSize asks the X server for the window's geometry with xcb_get_geometry and returns the reply's width and height directly as a QSize. Those values count the screen's physical pixels. Qt's widget geometry is in logical pixels, and each logical pixel covers devicePixelRatioF() physical ones. With a ratio of 1.25 the native size comes out 25% larger than the Qt sizes it is probably compared against or assigned back to, for example in TSnapAfterDrag.

I convert at the source by multiplying the size by 1 / Window.devicePixelRatioF(), which is the same scaling Qt applies to sizes the window system reports. The alternative is to scale Qt's sizes up at every call site, but that spreads the conversion around. Doing it here keeps the function's contract in Qt units. QSize's multiply by qreal rounds each dimension, so a fractional ratio may lose up to half a pixel. At ratio 1 the result stays unchanged. A test should pin down that a 1.25 ratio yields the Qt-sized result.